In the payment ("cobro") edit screen, the member and payment-method fields are plain drop-downs. The only ways to choose are scrolling a long list of members or opening the separate member picker. Users want to type part of a member's name or a payment method and have the matching entry chosen. When the text matches nothing, or matches more than one entry, they want a clear message in Spanish. The reservation dialog needs the same behaviour. Entering payments for a large membership is slow today, and text that names nothing must not be taken silently.

TEditCobro builds cmbAsociado and cmbFormaPago as plain QComboBox widgets. FillMembers blocks signals, clears the combo and, if tblAsociado is active, adds every row with ApeNom as the text and IdAsociado as the data. The payment method list comes from kv::fillFromList over tblFormaPago. Neither widget lets the user type a name and have it resolve. The reservation dialog repeats the same member-filling loop, and its members combo has the same limitation.

I'll use a shared editable lookup combo, kv::LookupCombo. It carries two messages: one for text that names no item and one for text that names several. The member combo is used in two places, so I'm putting its construction and filling in NewMemberLookup and FillMemberLookup, which removes the duplicated loop. FillMembers then becomes a single call. The payment method combo gets its own messages for "forma de pago". The header fields change type to kv::LookupCombo*. This assumes LookupCombo is still a QComboBox, so bindComboBox, fillFromList and setMinimumContentsLength keep working. I should confirm that.

There are edge cases to check. FillMemberLookup must still block signals while refilling, or a refill could write a spurious IdAsociado into the dataset. It must also leave the combo empty when tblAsociado is inactive. The reservation dialog commits typed text in CheckRequired, so that text not yet left is resolved or rejected. Whether the payment frame needs a similar commit before saving still needs a look.

A test should pin down four cases. A unique fragment selects the right member and stores its IdAsociado. Unmatched text produces the "no corresponde" message and changes nothing. Ambiguous text produces the "varias" message. Refilling does not alter the bound value.